On the draw sheet, a row that won a prize keeps its red result text. This holds even when its mark is typed back in and it is drawn again to "はずれ", so a loss shows as a win. The printed footer counts winners by looking for red result boxes, so a stale red inflates the record of how many won. A row's colour and the printed winner count should both follow that row's latest drawing only.

Today the draw only ever calls markWinner on a row whose slot holds a ticked prize with a name. Nothing turns a row back to its normal colour, so a row that won, had its mark typed back and then lost keeps red text beside "はずれ". Command3_Click works out the footer's winner count by comparing each result box's foreground colour with winnerColour. That means it inherits the same error and also depends on widget styling rather than on what was drawn. I'll replace markWinner with setWinner(row, won) and call it on every drawn row, both outcomes. In the form, a loss resets the box's palette to the default so it inherits its colour as created. The sheet itself will keep a per-row won flag, cleared in setup and set on each draw, and expose winners() as a count of it. The print footer then uses that count instead of reading colours.

The header comments need to say that "はずれ" is never red even after an earlier win, and that winners() reflects the last drawing regardless of later typing. The test fake's setWinner stores the flag. The typed-back test should set up this case: a row that won has its mark typed back, every prize is unticked, and the row is drawn again. It should then show "はずれ" without red, a row that finds no free slot should stay pending, and winners() should drop by one. Any other SheetRows implementations probably need the new override too.